The `check` command, which validates photos against a preset, is unreliable on many-core machines. It checks several photos at once, but exempi's file handlers are not thread-safe, so concurrent checks can crash or give wrong results. Photos should be checked reliably, still reported in order, and memory should stay flat however many photos are passed.

Today `IPTCCommandLine::check` collects the paths from `IPTCPhotoCheck::photosIn(words)` and, every 64 entries, runs `QtConcurrent::blockingMapped` over a slice of them, calling `IPTCPhotoCheck::checkPhoto` on pool threads. It then reads each result back by `index % kBatch` so the output stays in order. The batching exists to keep memory bounded. The trouble is that `checkPhoto` goes through exempi, and exempi's file handlers are not thread-safe. Running it on several threads at once is the fault, and the batch size does nothing to prevent it.

I could put a mutex around the exempi calls. That would serialise almost all of the work anyway and leave the concurrency machinery in place for nothing. A plain loop over the paths that calls `checkPhoto` once per path is simpler. It keeps the output order, and it holds only one result at a time, so memory stays flat without batching. The QtConcurrent include is no longer needed, and the build files probably no longer need the Concurrent module, which still needs a look. The `allOk` accumulation and the JSON output stay the same. A test should check a directory with more than 64 photos and confirm that every result is reported in path order with the correct overall status.